In the data grid, a text field whose value is a long run of digits, such as a bank card number, shows the "###" mark of a number too wide for its cell instead of its digits. Such a value is text, not a number. It should be cut at the cell's edge like any other text, so the user can still read its first digits. Only real numeric fields should ever get the mark.

The grid already shows a mark when a number does not fit its cell or footer. That behaviour is pinned by the test ANumberTooWideForItsCellShowsAMarkInCellsAndFooters. The decision probably looks at the displayed text, treating anything that reads as a number as one, rather than at the field's type. That way a string column holding a 19- or 20-digit card number falls into the numeric branch and loses its content. I'd rather base the mark on the field being numeric than tighten a "does this text parse as a number" check. Card numbers parse perfectly well, so no check on the content can tell them apart. I still need to look at where the paint code makes that choice and make sure footers keep the mark for numeric fields.

The test sets the name field of three rows to a card number, the same number with one more digit, and the literal text "###". It adds a fourth row and moves to it with Last, so the focus frame stays off the compared rows. The column is 60 wide. It then grabs each cell's pixels. The two numbers share their leading digits, so cut text makes cells 0 and 1 identical. Cell 0 must differ from a cell that really shows "###". Without that second check, two identical marks would pass the first comparison.